The newspaper screen's page layout has no focused tests, and two pages draw text where it should not go. On the table spread, club names in the team of the week run under the team photo. A body column that ends short of the text bottom can still get the advert bar. The rules for fixture and results lists (one or two columns, row height, how many rows fit, where the heading sits) can only be checked through full page builds. I want these rules pinned by tests, the paging wipes and back-page news block checked too, and no text over a bar or the photo.

Right now `ListRows` works out its whole geometry inline. It uses two columns from 32 rows. The row height is 9 for one column, 7 for two-column results of 64 or more, and 8 otherwise. The step is height plus one. The rows per column come from the space between y 63 and `kTextBottom`, and the shown count is capped at per-column times columns. The heading goes at the text bottom, minus the rows' height, minus 16. None of this can be asked for without building a page and reading labels back, so an off-by-one at 31/32 or 63/64 would go unnoticed.

I will pull that arithmetic out into a static function that takes a row count and a results flag and returns a small layout record: columns, height, step, shown, rows in the taller column, and heading top. `ListRows` then reads its values from that record and only keeps the column width (140 or 285) itself. I could test through the built labels instead, but a pure function lets the test sweep the boundaries cheaply. While I am there I will clamp the shown count to zero from below instead of using a bare min, so a strange count cannot give a negative row total.

The test cases hold the boundaries 0, 1, 31, 32, 63, 64, 65 and 130, with 32, 64 and 130 for both results and fixtures. With 130 rows the cap takes effect. Fixtures at step 9 fit 39 rows per column, so 78 are shown and the heading sits at 49. Results at step 8 fit 44 per column, so 88 are shown and the heading sits at 48. With zero rows the heading sits at 400, which fixes the text bottom at 416. On top of the exact numbers, each case asserts the general rules: the step equals height plus one, the first row is no higher than y 63, and the last row ends by 416.

The overlap fixes are small. In `BodyColumns` the bar goes in when a column starts at or above 377 and its bottom is past 378. That fires for columns that stop short of the text bottom, so the bar can land where the column does not reach. I will require the column bottom to reach `kTextBottom`. On the table spread, team-of-week club names run right to 594 across the photo. I will stop them at 492 for rows that start above the photo's bottom edge, hb + 2 + 60, and let later rows keep the full width.

The largest-world page test gets a check that no shown label intersects any overlay named bar1 or teamweek. I will also save PNG shots of the fixtures and table spreads so people can look at them, but the shots are never part of the check. For that the fixture has to keep a pointer to the headless backend and drain messages before each shot.

Two more behaviours get their own tests. The first is paging between spreads: a sequence of page commands should land on pages 6, 3, 6, 0, 3 and 9, with wipe 4 going forward and wipe 3 going back. The second is the back page's country news: it should be one label joining items with " ** ", cut after ten. The cases are twenty, six and three items, so the test covers the cut, a short list and a very short list.